The chart editor pages each build their named check boxes, spin boxes, combo boxes, push buttons and buddy labels through small factory helpers in the chart-pages namespace. Other parts of the editor need the same kind of named controls, so two copies of the same helpers would drift apart. I want one shared set of named-control factories for the whole chart editor. The 3D page should build its controls from that shared set, and it should behave exactly as it does today: the same object names, captions, ranges, steps and buddies.

Right now the 3D page's constructor makes its controls with the chartpages helpers Check, Spin and Label. It makes cbView3D_, se3D_ (range 1 to 100, step 5), cbOrthogonal_, eOrthoAngle_ (0 to 90, step 5) and cbZoomText_, then puts labels with buddies into a QGridLayout. AddBar makes a scroll bar with Scroll and a caption with Label. These helpers live in the page-controls module. Those helpers only set object names, captions, ranges and steps, combo items, and buddies for labels. Nothing about them is specific to the chart pages, which is why they belong in the editor's common code.

The plan is to move the named-control factories (check, combo, spin, button, label) into a common NamedControls header. They get Make-prefixed names, so at call sites they no longer read like Qt classes or collide with them. The old versions come out of PageControls. Scroll stays in PageControls for now because only these pages use it, so AddBar keeps calling Scroll and only its label changes to MakeLabel. I could leave thin forwarding wrappers in chartpages, but that would keep two names for the same thing. Removing the old ones makes every caller move over, and the compiler will point out any I miss.

This file needs the new include, and its Check/Spin/Label calls become MakeCheck/MakeSpin/MakeLabel with the same arguments. The other pages (plot page, general, tools) need the same edit, including the tools page, which qualifies its calls with chartpages::. Because those functions are removed, every remaining user of chartpages::Check, Combo, Spin, Button or Label will fail to build, so I'll search for leftovers. One thing to keep: the old Spin documented a default upper bound of 100 with step 1. The new MakeSpin has to keep those defaults, because calls like MakeSpin(zoom, "SEAniZoomSteps", 0) rely on them. Label's buddy argument should still default to null.

A test should check that nothing changed for users of the page. On the 3D page it should find SE3d and EOrthoAngle by object name and confirm their ranges and single steps. It should confirm that the CBView3d caption is unchanged, that the "3&D %:" and "&Angle:" labels have the right buddies, and that the zoom bar's label buddies the SBZoom scroll bar.